The end-to-end tests can press only Enter and Tab, plus a clear-field sequence. Scenarios such as opening a context menu with Shift+F10, pressing F2, moving with the down arrow, or holding Alt during a mouse drag cannot be written yet, so those behaviours go untested.

Today this header names WebDriver key codes as UTF-8 strings: Enter (U+E007) and Tab (U+E004), plus kClearKeys, which spells out Control (U+E009), "a", Null (U+E000) and Backspace (U+E003) inline. The session is gaining a chord mode for press_keys and a pointer call that holds an optional modifier key, so the tests need names for Shift, Alt, ArrowDown, F2 and F10. I will add them next to the existing ones, in the same style. Named constants are better than bare escapes scattered through the tests, because a wrong byte fails quietly by pressing the wrong key.

The encoding has to be exact. Each of these keys sits in U+E0xx, so it encodes as EE 80 followed by 0x80 plus the low six bits: E008 gives 88, E00A gives 8A, E015 gives 95, E032 gives B2 and E03A gives BA. press_keys cuts keys by the UTF-8 lead byte, so each one comes out as a single three-byte key. I will leave kClearKeys as it is. A test that uses Shift+F10 as a chord and Alt as the pointer modifier will show whether the codes arrive correctly.